When the system has no program for a file type, opening a recorded or measured file in the viewer fails without a word: the app cannot tell, so the user is left waiting. The viewer request should report whether it worked, so the app can tell the user when nothing opens.

Today Desktop::OpenWithViewer returns void. QtDesktop discards the result of QDesktopServices::openUrl, which reports false when no handler is found. The test double RecordingDesktop only records the path in Opened. So the result exists, but the interface drops it. I am changing the virtual to return bool and passing the openUrl result straight through. That is less work than guessing ahead of time with FindProgram whether a viewer exists, because only the system really knows whether any handler took the file.

Every override of Desktop has to follow. That means the Qt one and the test double here, which still records the path and then returns a new ViewerFound member. It defaults to true, so existing tests keep passing. The callers in the app probably need a look so they act on false, most likely with a message. A test should set ViewerFound to false and check that the app reports it. It should also check that the path was still recorded in Opened.